When the chart's "copy as CSV" output or the CSV export puts a text cell that starts with =, +, -, @, a TAB or a CR into a spreadsheet, the spreadsheet takes the cell as a formula. Both outputs should make such cells read as plain text, in the same way. Numbers should stay numbers.

Today the chart's CsvField quotes a text only when it matches [,"\r\n], and then doubles its quotes. The batch exporter has its own AppendCsvText with the same rule. Neither one looks at the first character, so a time text beginning with the stamp's TAB byte, or a file name like "=1+…", goes out as is. I will move AppendCsvText into a shared base header. It will put an apostrophe before a leading =, +, -, @, TAB or CR, inside any quotes. The exporter and the chart's CsvField will both call it, rather than patching two copies. CsvNumber stays separate, so numeric cells such as -5 get no apostrophe.

In the chart test, row 3's time text starts with the stamp's command byte, a TAB. Its expected row therefore becomes "'…" inside the quotes. I will assert that the text really starts with '\t', so the premise is checked and not just assumed. The exporter tests need the same apostrophe, and they need cases for each leading character plus a normal time text that stays untouched.